The slider surface has no way to give a slot's caption its own colour. It also has no compact view: a small strip of captions the user can switch to from the full window, and switch back from. Remote control also has to be able to flip between the two views. These are wanted so that users can tell slots apart at a glance and keep the surface small on screen.

Today SurfaceModel tracks group mode and gesture state, but it holds no window mode and no way to change one slot's colour. For the colour, I set it on SlotDefinition(slot) and call RedrawSlot(slot), so that only that caption repaints. Per the header, its text colour then follows for contrast. A whole-page redraw would be wasteful for a single slot. The main window probably gets the colour from QColorDialog and converts it with FromQColor.

For the compact view, I keep a WindowMode struct in the model rather than in the window. That way the toggle from the menu, from remote control, and from the strip's own close button all act on one flag. ToggleCompactView flips the flag and emits compactViewChanged with the new value. LeaveCompactView toggles only when the flag is on, so closing an already-hidden strip does nothing. A test should check that calling LeaveCompactView twice emits the signal only once, and that SetSlotColor stores the colour and triggers the slot's redraw.